The video probe helper reports only width, height and sample aspect ratio. Tests cannot check the display aspect ratio a stream ends up with. It should also report what ffprobe gives as the display aspect ratio, so tests can assert on it directly.

Today ProbeVideo asks ffprobe for stream=width,height,sample_aspect_ratio with default=nw=1 output. It reads the key=value lines, storing width and height with stoi and sending sample_aspect_ratio through ParseRatio into sarWidth and sarHeight. Nothing records the display aspect ratio. A test can only work it out from the SAR and the frame size, which repeats ffprobe's arithmetic and might not match what ffprobe reports. The simpler route is to add display_aspect_ratio to the show_entries list. Its line can then go through ParseRatio into two new ProbedVideo fields, darWidth and darHeight, the same way the SAR pair does.

The header comment notes that a missing SAR reads 0:1. I expect a missing DAR to come out the same way through ParseRatio, probably, so the new fields get a comment saying that. I still need to confirm how ParseRatio handles values like N/A. A test should probe a stream with a known non-square SAR and pin the DAR ffprobe reports. It should also cover a stream with no SAR to check the 0:1 case.